Two test files each carry their own copy of the same helper. It starts one process per name all at once, waits for every one, and reports whether all of them exited cleanly. The copies differ only in their comments, so any fix to one has to be repeated in the other. The helper should live once in the shared test support code, and both test files should use that single definition.

The run test file and the load test file each define a local `RunAtOnce(names)`. Both launch `MIRVO_EXE name` through `StartQuietly` for every name before waiting on any of them. Both then collect the exit status from `WaitFor` and return true only when every status is 0. The logic is the same in both files, and both already rely on `StartQuietly` and `WaitFor` from the shared test helpers. So the natural home for it is next to those two functions, in the `mirvo_test` namespace with a declaration in the header.

I'll have the shared version take the program as a parameter, `RunAtOnce(program, arguments)`, rather than having the helper library reach for `MIRVO_EXE`. That macro is defined where the tests are compiled, and the support code probably shouldn't depend on it. Each caller then passes `MIRVO_EXE` explicitly. I need to drop the local definitions in both test files and update every call site: two in `RunsAtOnceLoseNothing` and three in the load tests. I should also check that both test binaries link the helper source and include the header. Behaviour must not change: all runs still start before any wait, the result still requires every exit to be 0, and the tests keep their existing assertions on distinct, repeated and mixed names.